In the generated timber-area description report, some texts can be longer than their cells. These are the title with the document number and the page footer's bold name and register-number values. Their overflow is clipped or overlaps what lies below. These cells should grow to fit the text, and whatever lies below should move down.

Right now titleBand builds its title with an inline text(11, HAlign::Center, true), which is a fixed-height cell. In pageFooter, the value style is bold with a bottom frame but is not stretchable, so a long name or register number has only the row it was designed with. The place line in titleBand already sets stretch, so the engine evidently supports text that grows. It looks like the engine now pushes down the cells below a grown cell, and moves the captions under it too. That means turning on stretch for these styles should be enough. I don't need to re-lay out the bands by hand.

For the title, I'll pull the style into a local CellStyle and set stretch on it before passing it to addLine. For the footer, I'll set stretch on value and keep label and the small captions fixed, so the captions move under the grown value instead of growing themselves. The harder case is a page footer that gets taller: the body above it has to stay clear. An engine test should pin that down, with a grown footer still keeping the rows above it intact. Sibling bands in other builders probably want the same treatment.